There is no end-to-end check that the shipped yield demo of the doctor workflow behaves as documented. The demo loads the plate with 200 kN, which is past S275's yield. It should report a failed yield test and a factor of safety below one. When a yield of 900 MPa is entered on the page, both tests should pass, with the factor scaled by 900/275. Undoing that command should give S275 its yield back. Animate should change the display, and returning to the diagnosis should restore its picture. Without such a check, regressions in this user-facing demo would go unnoticed.

The DoctorScript tests already drive shipped scripts through runHostScript in a TempDir. They also inspect the output text and the PNG snapshots, for example the refine demo's RedPixels check. I will add a test for doctor_yield.scr in the same style. First it checks that the run exits with 0 and that no "; ignored" line appears, so every script line was actually carried out. Then each diagnosis message has to appear exactly once: "Computed stresses have exceeded your maximum yield values." and "Computed stresses are less than the material maximum yield." Checking for exactly once, rather than at least once, catches a script that quietly repeats or skips a step.

For the factor of safety, I extract the numbers with NumbersAfter and split them on "which is less" versus "which is greater". That way the failing and passing runs cannot be confused. The failing factor must be below 1. The factor is yield divided by peak von Mises stress, and the stress does not depend on the yield. So the passing factor should equal the failing one times 900/275, which I check with a relative tolerance of 1e-5 to allow for printed precision. I prefer this proportionality check to a hard-coded factor because it holds even if the mesh or the solver changes slightly.

The yield values the page sends are matched by the pattern edit 1580 "...". They should read 900 and then 275, which shows both that the edit took effect and that U restores S275's value. Finally I compare three PNGs written by the script: doctor-yield-2, doctor-yield-animate and doctor-yield-3. The animate frame must differ from the failed frame, and the frame taken after going back must match it exactly. Checking exact RGB equality pins down that the diagnosis display is fully restored, with nothing left over from the animation. The script probably needs to write these files under exactly these names; that still needs a look.